The update window chooses which progress bar follows the running download by setting the general-purpose Tag property on the courseware or software bar. This misuses a field meant for other things, and it leaves no clear way to ask which bar, if any, is following a transfer. I want the window to keep track of the running transfer's bar itself, and to say openly that no bar follows once a download ends.

Right now ShowTransferProgress loops over both pages' bars and moves each one whose Tag is not zero. DownloadCourseware and DownloadSoftwareUpdate each set Tag to 1 on their own bar. A small local struct then clears the Tag in its destructor, so it returns to zero on every way out of the function, early returns included. This works, but the "which bar follows" state is hidden in a property of the widget. The tests can only check it by looking up a bar by name and reading its Tag.

I plan to keep a single TProgressBar pointer, transferBar_, on the window, set to nullptr between transfers. Each download function points it at its page's bar. A scope guard keeps a reference to the member and resets it to nullptr in its destructor, so every exit clears it just as the Tag guard did. ShowTransferProgress then moves only that bar, and only if the pointer is set. That also covers progress callbacks that arrive with no transfer running. One pointer also rules out two bars following at once.

The header needs the member and a read-only TransferBar() accessor. Its comment on BeginTransferProgress should speak of the running transfer's bar, not Tag.

The tests should assert that TransferBar() is null after a successful courseware install, after each failed download, and after the self-update.